The header comments still point to connection.h, but the SQLite files now sit under sqlite/. The file overview also speaks only of SQLite, even though OpenDatabase can open a PostgreSQL database too. The comments should name the right paths and both engines, so readers are sent to the right place.

The header's top comment says OpenDatabase opens an existing SQLite 3 file and sends readers to "connection.h" for the rules and errors. The comment on OpenDatabase itself already covers the PostgreSQL case, a "postgresql://" URI or "postgres:" text handled by postgresql/pg_engine.h. But it too points at a bare "connection.h". The SQLite pieces now probably live under a sqlite/ directory, since the neighbouring headers are being repointed to sqlite/links.h and sqlite/connection.h. So the bare name is stale and the overview leaves out PostgreSQL.

I'll change both references to sqlite/connection.h. I'll also add a clause to the overview naming the PostgreSQL route and postgresql/pg_engine.h, matching the wording of the member comment so the two places agree. This is comment-only, so behaviour and the include guard stay the same and there is nothing to test. The header's own #include lines still need a look to confirm they use the new paths.